Several actions in the app still touch the user's files on the GUI thread: opening the device settings for the selected source, taking a snapshot, moving a recording to the Trash, and opening dropped or chosen paths. When these files sit on a network share or card reader that stops answering, the whole window freezes. These actions should do their file work off the GUI thread, the interface should stay responsive, and results should show once they arrive. Tests need a way to hold that file access so they can check the order of events. At quit, an export run whose folder no longer answers must not hang the app for good.

Right now `openDeviceSettings` runs on the GUI thread. It walks the library's sources, asks `configURL` for the selected one and calls `m_config->open` synchronously, and only then requests the window. `snapshot` and `trash` return void and do their writing and moving in place. `cancelExports` and `beginQuit` call `cancelAndWait` on each export job and ignore what it returns. Any of these can block for as long as a file system refuses to answer. For exports, the quit has a deadline, but a job that outlives it stays parented to the model, and `finishCatalogWrites` still reports that everything finished.

I want each of these actions to return a `QFuture<void>`, so callers and tests can tell when the result has been shown. For the device settings, the window is requested at once. The config file is searched for off the GUI thread and fills the window when found. If a document is already open, I return a ready future. Snapshots follow the same idea: the frame is grabbed right away, and `FrameActions` writes it on its own threads. `LibraryStore::open` also moves to a future, inspecting paths off thread and applying them in the order given. One could leave the calls synchronous and add a timeout, but a timeout still freezes the window for its whole length, and tests could not observe the in-between states.

To make that ordering testable, `Services` gets an optional `beforeFileAccess(path)` hook. It is called off the GUI thread before any opened path, config document, snapshot, telemetry export or recording file is touched. The model hands it to `ConfigStore`, `LibraryStore`, `FrameActions` and `RecordingActions`, so those constructors and setters change too. I still need to check that each of those call sites really routes through the hook. For quitting, I record when `cancelAndWait` fails by the deadline. That job is unparented so its thread can run until the program ends, and `m_exportsAbandoned` is set so `finishCatalogWrites` returns false. I also want `cancelExports` to give up on a run after a short `exportStopWait` (500 ms) rather than wait forever. Whether `cancelExports` itself needs the same unparenting still needs a look.

Tests should hold the hook at a gate and check several things. The settings window is requested before the file opens. A snapshot's toast comes only after the gate is released. Trash completes through its future. Opened paths are applied in the order given, even when their threads finish out of order. A futures-based open should be cancelled rather than applied when the store is destroyed first. An export stuck past the quit deadline should make `finishCatalogWrites` report false without blocking.